The sources have drifted from the project's formatting rules. In many files the include blocks are out of alphabetical order, and switch cases, short functions and long calls are wrapped in inconsistent ways. The formatter should run clean on every file, so that formatting noise stops showing up in reviews of unrelated changes.

In this file the include block lists platform/rtl/ExceptionHandoff.h ahead of the two platform/host headers. Alphabetical order puts it after them, and the formatter's include sorting would flag it. The KeyPress case in the event filter is also spread over three lines: the Guarded call wrapping Key on the cast QKeyEvent, then return true. The configured style appears to allow short case labels on a single line, so the formatter wants that case collapsed. The neighbouring fall-through labels, KeyRelease, ShortcutOverride and Shortcut, have no body and stay as they are. The behaviour of the case does not change.

The same include reordering and line rewrapping need to go into the other files that hold the same ExceptionHandoff ordering or similar wrapping, so one formatter pass leaves the tree consistent. I am not hand-tuning any layout. There is no behaviour to test, so the check that matters is that the formatter reports no diffs and the build still passes.